The source code's formatting is inconsistent. Some switch cases cram the assignment and break onto one line. Some short functions are wrapped across several lines even though they would fit on one. The code should be brought to a single consistent style, such as the project's formatter would produce, so that reading and reviewing stay easy. Behavior must not change.

In MotorDriver, turnLeft and turnRight each switch on moveDirection. Every case puts the new direction and the break on the same line as the label. turnLeft rotates FRONT to LEFT, LEFT to BACK, BACK to RIGHT and RIGHT to FRONT, and turnRight rotates the other way. The logic is fine. The compact layout just differs from what the formatter emits, which is one statement per line with the body indented under the case label. I'm reflowing both switches to that form and keeping every mapping and break exactly as it is. Hand-tweaking only this file would leave the mismatch elsewhere.

The same pass covers the other files. In directionText, each return moves under its case label. In the mode classes, short one-statement functions such as StandbyMode::dustDetected and NormalMode::timerExpired collapse onto a single line, because the line limit allows it. No logic changes anywhere, so a test only needs to pin down that turnLeft and turnRight still give the same rotation from each of the four directions, and that each of the four directions still round-trips correctly.